A compressed (gzip) design file that is good at the start but corrupt somewhere deep inside should be refused with a message that says where in the text reading stopped: the file's path, then the line and column just after the last good text that was read, then "corrupt compressed data:" and zlib's reason. zlib's reason should appear without the file name that zlib adds itself, so the path is not given twice. A large damaged design should point the user close to the damage, not just say that the file is broken somewhere.

The existing damaged-data test only checks that a refusal contains ": corrupt compressed data: ". For damage deep in a stream, I want the message to carry a position as well. zlib's gz layer complicates this. When a gzread call reaches a bad block, the whole call fails, so none of that call's output is delivered. The last good position I can know is therefore the end of the last complete read, which means a multiple of the 64 KiB read size, not the exact byte where the damage starts. zlib's gz error text also puts the path it was opened with in front of the reason. The reader has to remove that prefix and keep only the reason, such as "invalid block type". Another option is to drive inflate myself to find the exact damaged byte. That is more code for a small gain, and keeping the gz reader with a running line and column count matches how other refusals already name a place.

The test needs a stream that zlib reads well for a long way and then rejects for a known reason. I take the first 200000 bytes of a generated design from NcdGen. I deflate them as raw blocks behind a hand-written gzip header, using a full flush so the stream stops cleanly on a block boundary. Then I add 64 bytes of 0x07, whose first bits mark a final block of the reserved type. The expected position comes from the text before the last 64 KiB boundary: the line is one more than the number of newlines in it, and the column is the 1-based position after its last newline. I assert that the line is greater than 1, so that rfind always finds a newline and the check is not trivially met at the very start. The test file will need the NcdGen header, and its test target probably needs to link NcdGen; I still need to check that.